The PIT-4R and PIT-8AR documents the scripts write need to close the way their printed forms do and to declare the etd types of 2011/06/21, which the schemas of 2011 to 2015 import. Today the tests only check that the documents are valid and that certain positions hold certain amounts. Nothing pins down the closing part or which etd types a document declares. A document that ends with the bare "1" flag, or that declares the 2016/01/25 types, should fail the tests. Every PIT-4R version the tests cover needs this check, and so does the PIT-8AR(6).

Right now the fixture's ExpectValid asserts that the store holds the namespace and that the document has no errors. Each PIT-4R and PIT-8AR test then adds substring checks on positions such as P_109 or P_168 before the closing PozycjeSzczegolowe tag. Nothing looks at what comes after PozycjeSzczegolowe, and nothing looks at which DefinicjeTypy namespace the etd prefix is bound to. A writer that closes with the bare flag "1", the way the VAT-UE writer did, or one that declares the 2016/01/25 types, would only be caught if the schema store caught it. The current assertions don't state the intended layout.

I want one helper in the fixture, ExpectClosingAndTypes, that takes the document and the expected closing elements and checks four things. First, the tail from the closing PozycjeSzczegolowe tag to the end of Deklaracja equals exactly those elements. Second, the document binds xmlns:etd to kEtd2011. Third, kEtd2016 appears nowhere. Fourth, the schema refuses two mutants: the document with its closing replaced by the bare flag, and the document with every kEtd2011 swapped for kEtd2016. The mutants prove the schemas enforce the statement and the older types, so the exact-tail check is not only a snapshot.

The string handling belongs in a shared header, ClosingStatements.h, and not inside this test. The PIT-11 and IFT tests need the same Tail, Element, WithFlagClosing and the payer's duty texts, and the etd constants already exist in the VAT test. The PIT-4R closing differs by version, so closing::Pit4r takes the version number. PIT-8AR(6) gets its own closing::Pit8ar6. Keeping the expected texts in one place means a wording fix lands once. Reusing ErrorsAs-style relabelling from the VAT test doesn't fit here. That test compares against the next variant's namespace, while here the point is that the same schema refuses the mutant.

Edge cases: the Tail comparison has to start at the last closing PozycjeSzczegolowe, not the first, and any whitespace between elements would break the exact match, so the writer has to emit them contiguously. WithFlagClosing must swap everything after PozycjeSzczegolowe, so a closing made of several elements becomes one flag element. The PIT-4R payroll-year test validates version 6 in the 2015/12/22 namespace, so it calls Pit4r(6). The earlier-versions loop calls Pit4r(row.version) for each row, so every year's closing gets checked against its own schema. The helper opens its own ProjectSchemaStore on folder_, the same way the existing test body does.

The writer side probably has to change so the documents actually carry these statements and types. That needs a look in the form generators and may also move the golden files these tests read. The PIT-11 and IFT-1/IFT-1R tests get the matching tail and flag-refusal checks with the payer's statements. The VAT-UE(3) and VAT-27(1) tests now expect the full statement text, with the flag relabelled when checking against the next variant.